In the screenshot test that walks every window in both languages and in light and dark themes, the check for whether the current language is German is done twice, once when setting the language and again before the assertions. Compute it once, so both uses cannot drift apart.

Inside the nested loops over `lang` and `theme`, the test sets `settings_language` from its own inline comparison, `std::string(lang) == "de"`. Later, after `app_start` and `spin(30)`, it declares `const bool de` with the same comparison and uses it to pick the expected menu text ("Applikation" or "Application") and the options window title ("Optionen" or "Options"). The two checks are identical today, but because they are written separately, someone could change one and not the other. Then the language that gets configured and the strings that get expected would no longer match, and the failure would look like a translation bug.

I'll move the `de` declaration up to just after the palette is set, and have the `settings_language` assignment read from it. This also lets that assignment fit on one line. I'm not using a lookup table or an extra helper because two uses don't need one. The test does the same thing as before, so no new assertions are needed.